A level's memory cap covers only the ships its schedule places. Gun definitions, hull pictures (tinted frames especially) and collision shapes are built with no accounting at all, so a hostile level file can still exhaust memory before the schedule is made. When the schedule's cap is hit, the warning says only that "the rest of its schedule is left out", without saying where the cut fell. Several other silent clamps also pass without a word: too many waves per enemy type, too many bosses per type, and a span wider than the maximum. The whole level should stay within one memory ceiling, and every such cut should be reported.

Today `buildSchedule` makes a local `ScheduleBudget` and hands it to `makeEnemyWave`, `makeSpiderWave` and `makeBossWave`. Each one calls `take` before building ships and stops when the call fails. Once the budget is spent, the only report is one line: the ships would take more than `MAX_BYTES >> 20` MB and "the rest of its schedule is left out". Anything built before the schedule is never charged. That covers guns made in `addGuns`, and hulls from `buildHull`, with their tinted copies of every frame and their collision shapes. So the cap does not bound the level's memory, only part of it.

I want one budget for the whole level. It should probably be a member of `Level`, so `addGuns` and `buildHull` can charge it as they go and the schedule draws on whatever is left. Two separate caps would let the total reach roughly twice the intended ceiling, and the ceiling is what matters. Since the budget is no longer about the schedule, `ScheduleBudget` becomes `LevelBudget`. The header then includes it directly instead of forward-declaring, and every `shipCost`, `gunCost`, `SHIP_BYTES` and `PART_BYTES` use, plus the shot-cost check, follows the rename. `buildHull` charges for the part, the tinted frames and the shape before making any of them, and returns null when it cannot pay. `addHullWares` tells that apart from a missing picture by checking `budget.spent()`.

In `buildSchedule`, the budget may already be spent before any wave exists. That case needs its own message saying the guns and hulls took the budget and the schedule is left out, so I record `budget.spent()` on entry. For the ordinary case, I want the message to name where the cut fell. I could have each `make*Wave` report whether it was cut short, but that changes three signatures for a diagnostic. Instead, after each `addWave` I check whether the budget just became spent, and keep the first place that happened. That is "the waves of enemy X from wave N on", "the spiders from depth D on", or "some of the bosses". The message then reads "...: <place> and the rest of its schedule are left out". Only the first cut is kept, because once the budget is spent nothing later can be paid for anyway. The enemy-type loop also now stops at the top once the schedule is full or the budget is spent, instead of walking the remaining types for nothing.

The silent clamps get warnings too. `scheduleSpan` warns when the long-long `wideSpan` exceeds `levelBounds::MAX_SPAN`. The enemy loop warns when `wanted` is greater than `MAX_WAVES_PER_TYPE`, and `makeBossWave` warns when `getNumber()` is greater than `MAX_BOSSES_PER_TYPE`. Both use strict greater-than: asking for exactly the maximum gets exactly that many, so nothing is lost and no warning is due. The clamp itself stays as before.

Edge cases. If the budget runs out on the very boss wave, only the final note catches it, which is why that note comes after `makeBossWave`. If the budget was spent earlier, the schedule message must not also claim a cut place, so the two branches are exclusive. The fallback "more than N waves or ships" warning stays behind both.

The existing schedule-budget test should pin the cut place for each case, not just whether the line appears. The one-ship-wave case should name enemy ONE. The two-type case should name EIGHT, the first type. The thousand bosses should give "some of the bosses", and the dense spiders should give "the spiders from depth". The line should appear exactly once, and a case within budget should produce none. New tests should also push guns and hulls over the budget, checking that the later ones are dropped with a single line and that the schedule then reports being left out.